The case labels inside the switch in EscapeControlCharacters are indented one level deeper than the house formatting style wants, which makes the file disagree with the rest of the tree. It should be brought into line so that formatting checks pass and reviews don't show unrelated whitespace noise.

In EscapeControlCharacters, the switch on the character indents its case and default labels one step inside the switch braces. The escapes themselves are fine: newline, carriage return and tab become a backslash followed by n, r or t, and anything else becomes a backslash, an x and two hex digits taken from Hex. The sibling files being reformatted at the same time probably follow a formatter configuration that puts case labels level with the switch keyword. So I only move the labels and their bodies out by one level. No tokens change, and the behaviour stays exactly the same.

I won't restructure the switch or add braces around the cases, because that would go beyond a formatting pass. There is nothing new to test. The existing tests for escaping should pass unchanged, and running the formatter again should leave the file untouched.